The double-click handler for components decides what to do through a chain of if-tests on the component's kind. Nothing in it makes anyone consider the handler when a new kind is added to Kind: an unmentioned kind silently does nothing. Related code that branches on Kind in the editor's properties panel, drawing, board panel and pictures has the same weakness. The double-click behaviour should be written so that every kind is accounted for explicitly, with the compiler able to point at any kind that is left out, while each kind keeps exactly the behaviour it has today.

Right now `operate` reads `c.kind` into a local and tests it with a chain of ifs. Switch, DoubleThrow, Lamp/TemperatureLamp and Resistor do their toggle and return Solve. The four meter kinds and PowerSupply convert or cycle their variant and return Redraw, but only when `componentHasWire(c.id)` is false. HeatingFlask opens the resistance dialog and returns Continue only when `onHeater` says the click is on the heater. Everything else falls through to NotApplied. The trouble is that the fall-through also covers kinds nobody thought about, so adding a kind to the enum never shows up here.

I will turn the chain into a switch on `c.kind` with no default. Every kind that does nothing gets a case that returns NotApplied: Bell, ResistanceBox, Rheostat, Motor, Galvanometer, Multimeter, Diode, BindingPost and TestBench. That way the compiler's switch-enum warning flags this function whenever Kind grows. The combined conditions become guards inside their cases. The meters and PowerSupply return NotApplied early if the component has a wire, and HeatingFlask does so if the click is not on the heater. That keeps the old results exactly, because before, a failed condition fell through to the same final NotApplied. I keep the trailing `return Outcome::NotApplied` after the switch so that an out-of-range enum value still has a defined result. Galvanometer needs care: it was never part of the meter-conversion group, so it has to stay in the do-nothing cases and not be folded in with Ammeter and the other meters.

The same conversion is going on in the other places that branch on Kind, such as the resistance field, drawing extras and the board panel text, so those stay consistent. Tests should double-click one component of every kind and check the Outcome. For meters and supplies, test both with and without a wire. For the flask, test a click on the heater and one off it. Galvanometer should come back NotApplied.